Doors set into walls are always drawn as one whole piece. Walls are drawn in two parts: a base that is always shown and a top that is hidden when it would cover the player. A door beside such a wall stays whole and can hide the player, or it has nothing sensible to show when only the lower part is wanted. Doors should accept the same base/top split as walls. The base alone must still read clearly as a door, with a visible threshold, posts and the foot of the leaf. Gates and fences stay as they are.

Door currently builds two lists of boxes, frames and leaves. Both are turned to the door's axis and drawn back to front. The whole height is always produced: posts and lintel up to the wall height, leaves up to leaf_top. Nothing reads a "part" key, so a door entry can't be asked for only its lower or upper half the way a wall can. The wall comment already describes the split behaviour. The door code simply never got it.

I'll read a "part" text defaulting to "whole", so existing entries render exactly as before. For "base" or "top" I clip every box in frames and leaves against a height band. I chose clipping over building separate geometry per part because the existing leaf and frame shapes, open swings and passage variants included, then split consistently at a single cut. The two parts meet without gaps or overlap. The cut is a new constant, Door_Base_Height, set to 11. A box keeps max(Z0, z0) to min(Z1, z1) and is dropped when it collapses. The top band runs up to 99, well above anything a door builds.

Clipping alone leaves a base that is just stubs, so I add details that sit inside the base band. One is a pale threshold slab across the doorway, a bit deeper than the wall and 1.5 high, shaded from the frame colour, or from the door colour for passages. The other is a ring on a closed leaf between heights 7 and 9.5, skipped for passages. These only appear when a part is requested, so "whole" output is untouched. Low kinds (gate, fence) skip the whole branch: they probably don't need hiding, and the comment frames the split around doors in walls. The sill goes into frames and the ring into leaves before clipping. Both lie below 11, so they survive in the base and vanish from the top. Whatever places doors next to split walls probably also has to emit part=base and part=top entries. That still needs a look.

Tests should check three things. "whole" yields the same boxes as today. base and top together cover the whole door's heights with nothing left over, apart from sill and ring. No box in the base exceeds Z 11 and none in the top goes below it. Also check that gates and fences ignore "part", and that an open door gets no ring.